The watchdog is always counting down. A caller that paces cycles itself and sits idle between pieces of work gets an expiry that clears the run flag even though nothing was running. The caller needs a way to pause the watchdog between pieces of work so that idle time never counts as a hang.

Today Watch loops until m_bDone. When m_bExpired is false and the clock has passed m_tEnd, it marks the watchdog expired, clears g_bRun and calls m_onExpiry. Otherwise it waits until m_tEnd, or waits without a deadline once expired. Rearm resets m_tEnd and m_bExpired and notifies. Nothing lets the countdown stop short of expiring. The new Step/Stop entry points let a caller run one cycle at a time, and the pauses between those cycles would be taken for a hang.

I'll add an m_bArmed flag, true by default, which Rearm sets. Disarm clears it under the mutex. The expiry check requires m_bArmed, and a disarmed watch waits without a deadline. Disarm doesn't need to notify. The watch still wakes at the old m_tEnd, sees it is disarmed and goes back to an untimed wait, so nothing expires. The header comment should say Disarm holds until the next Rearm. A test should disarm, wait past the limit, and check that g_bRun stays set and m_onExpiry never fires. It should then Rearm and check that expiry works again.